The preview object that the session drives has become one large class. Building and switching views, the calibration rig and its results, output settings such as the data version, the car image, the parking-line confirmation and the operator's adjustments all sit behind one flat set of methods. It is hard to see which state belongs together or to change one concern without touching the others. I want the preview's responsibilities split into separate, focused parts that callers address explicitly. The session, the command-line runner and the tests should all move over, and behaviour and output bytes must stay exactly as they are.

Today the session calls everything directly on `preview_`. In `afterConfigLoad` that means `setDataVersion`, `setHeader`, `initStitchedView` and `giveCarImage`. In `imageLoad` and `openPreview` it means `hasEngine`, `setImages` and `context().imagesPresent`. In `applyAvm` it means `calibrate`, `lastCalibrationResult` and `refinementReport`. In `rebuildAfterApply` it means `clearParkingLineConfirmation` and `rebuild(preview_.viewType())`. These belong to at least five different concerns: the views and their engine and pictures, the calibration rig, output settings, the car image and the parking line. Elsewhere the adjustment entry point and the adjust offsets are also exposed through the same object, the offsets through its context. That mix is why the class is unwieldy.

I will give the preview separate sub-objects and route each call through the one it belongs to. Data version goes through `settings()`. The car image goes through `car()`. Engine, pictures, view list and context go through `views()`. Calibration result, report, refinement and adjust offsets go through `rig()`. Parking-line confirmation goes through `parkingLine()`, and adjustments through `adjuster()`. I could leave forwarding methods on the facade so callers needn't change. I'd rather not: that keeps the flat surface alive and hides which part owns what. The `rebuild(viewType())` round trip becomes `views().rebuildCurrent()`, since the views part already knows its current type and the session shouldn't have to read it back only to hand it in again. The coordinating calls still stay on the facade for now: `setHeader`, `initStitchedView` and `calibrate` touch several parts at once.

Ordering has to be preserved exactly. The slot loop in `afterConfigLoad` still runs from `min(multiviewCount, kMultiviewSlots) - 1` down to 0, so slot 0 is initialised last and is the one shown. The car image is still handed over only when `initStitchedView` succeeds. `openPreview` must still clear `viewApplied_` and return false without an engine. It still passes pictures on only when the views' context says none are present. In `rebuildAfterApply` the parking-line confirmation is still cleared before the rebuild, and the stopwatch wraps only the rebuild.

Every outside caller has to move too. That covers the CLI runner, which uses `output`, `hasEngine`, `setDataVersion` and `setRefinement`, the stored-output test and the workflow tests. The workflow test should pin down several things: after config load there is an engine, the view list has the front view at index 1, and the current entry is 0. After apply, the rig's last result is 0. A zoom adjustment during a second detection pass waits for the detector and leaves a side height offset of 5. The stored-output test guards that the saved bytes are unchanged.